The simulated USB scanner backend's bus thread does not take part in the virtual clock. When tests run under virtual time, the bus still waits on a real condition variable with real millisecond timeouts. The virtual clock cannot tell that the bus is waiting for a frame or has a delivery to make, so it can move past frames while a bulk transfer is still pending, or wait on real time. Under the virtual clock, the bus should follow virtual frames and hold the clock back while it has work. Behaviour under the real clock should stay as it is.

Today BusLoop sleeps on bus_wake_, a condition_variable_any, under mutex_. With nothing pending it waits without a limit. Otherwise it uses wait_for with bus_interval_, which starts at one frame and doubles up to kIdleInterval whenever Pump finds nothing to do. BulkSubmit starts the thread on the first submission. Later, when a submission is left pending, it resets the interval to kFrame and notifies the bus, and the destructor sets bus_stop_ and notifies it. None of this goes through the platform's waits, so under the virtual clock the bus is invisible: the clock does not know it is blocked and cannot hand it the passing of a frame.

Under the virtual clock I will wait through the platform instead. The bus gets a platform::Event, bus_event_, which is auto-reset and starts unset, and it waits with platform::WaitForEvent. The timeout is kInfinite when pending_ is empty and bus_interval_ in milliseconds otherwise. mutex_ is released around that wait and retaken after it, since the platform wait knows nothing of our lock. The thread also registers as a clock participant. AddClockParticipant runs before the thread is created, so the clock cannot run ahead between thread creation and the thread's first wait. Inside the thread, SetClockParticipant(true) and false bracket BusLoop, and RemoveClockParticipant follows at exit. Both wake paths move into one helper, WakeBus, which both notifies the condition variable and sets the event, so the destructor and BulkSubmit work under either clock. The real-clock branch keeps its condition-variable waits unchanged.

Edge cases: a stop request must reach a bus that is blocked with no limit in the virtual wait. The destructor's WakeBus covers that. An auto-reset event set before the bus reaches its wait is not lost, because the event stays set. A test should run a bulk read under the virtual clock and check two things: the data arrives within the expected number of virtual frames, and the backend still shuts down cleanly while idle.